Two of our standalone test programs, a live-run check with an optional chart and a throughput/log-on benchmark, each carry their own private copy of the code that launches the reference server on port 0, scrapes its output for the chosen port, and stops it at the end. The copies have already drifted: one waits 20 seconds for start-up and the other 10. I want both programs to use the project's common way of starting a test server, so there is one behaviour to maintain. They should still report the server's output on stderr when it fails to come up.

Today each program defines a local Server class. It starts MERVALO_BIN_DIR/mervalo_server through QProcess with merged channels and prepends "--port 0" to the caller's arguments. It then polls in 100 ms waitForReadyRead steps until the text matches "listening on port (\d+)", the process exits, or the deadline passes, and keeps the port for Path(). On failure it prints "server did not start:" with the collected output. The destructor calls terminate and falls back to kill after 5 seconds. The two copies are nearly identical, but the deadline is 20 seconds in one and 10 in the other. That difference is the kind of drift that duplication breeds.

I will drop both local classes and include the shared ServerProcess.h, holding a test::ServerProcess in each place that built a Server. The shared class probably does not print anything itself, which is why it exposes Output(). So I keep a small StartServer wrapper in each file that calls Start(args, false) and, on failure, prints the same "server did not start:" message with that output. That keeps the diagnostics these programs give now. I am not sure what the false argument means, so I still need to check that it suits a throwaway server on a free port. I also need to confirm the shared start-up deadline is long enough for the slower chart run, which currently allows 20 seconds.

Other code in these files still calls server.Path() to build the connection address. The shared class has to offer the same "127.0.0.1:port" form, and I still need to check that. The QProcess and QRegularExpression includes become unused and can go. Shutdown now depends on the shared destructor, so I should check that it still stops the server. The check that matters is running both programs: each should still start a server, connect, and print figures, and a server binary that fails to start should still produce the stderr message and a failing exit.